The main-window tests still read and even write the engine's shared globals for what the display shows, what memory holds, the operation count, whether sound is on and whether the keypad is rolling. That state is going away, so the tests must get the same facts from the window and its parts. A worse problem is the mouse wheel: turned while the keypad is rolling, it is silently dropped, while keys typed during a roll are kept and run once the roll ends. A wheel notch during a roll should wait for the roll to finish and then roll the keypad in its turn.

The tests now include the engine's shared state header and check the globals behind it directly: DisplayText for the number on screen, RollInProgress for a running keypad roll, and in other suites MemoryText, OpCount and SoundEnabled. The old wheel test also writes RollInProgress = true to fake a roll, turns the wheel, expects no sound and an unchanged height of 194, then clears the flag and turns again. That test fixes in place the behaviour I want gone. A notch turned mid-roll is lost, while keys typed mid-roll are queued, as KeysTypedDuringARollRunAfterItInOrder checks.

The cause is that the roll is a global flag that wheel handling checks and gives up on, instead of deferring the event. With the globals leaving, the roll's state belongs to the window's KeypadRoll, and the window should hold wheel events back during a roll the same way it holds back key presses. Then one roll never starts inside another, and the user's notch is not thrown away.

For the tests, I drop the state header and go through the fixture and the window. The display text comes from a fixture accessor, displayText(), the roll state from mainWindow()->keypadRoll().running(), and in the other suites memory text and op count come from registers() and sound-on from mainWindow()->voice().isOn(). The test helpers and assertions stay as they are. This is mostly a mechanical swap across the typed-key, mouse-release, paste and escape tests, and the event-filter watcher in the typed-keys test now logs running() instead of the global. The voice tests likewise stop resetting SoundEnabled and use their own Voice object.

The wheel test has to be rewritten. I can no longer fake a roll by setting a flag, and I shouldn't: the point is to check the real timing. So I post an Escape key press and then a wheel event with a one-notch angle delta of -120 to the window, back to back, so the wheel arrives while the Escape roll runs. An event filter on the main window records, for each wheel event it sees, whether the roll was running at that moment. The test then uses Eventually to wait until exactly one wheel event has been seen, no roll is running, and two sounds have been requested. After that it removes the filter.

What the test should pin down: the single wheel event reached the window only after the roll had ended, so the recorded value is false. It also checks that both rolls spoke, so Played is "R31", "R31", and that the window ends at height 194. Because the events are posted, not sent, they go through the real event loop, so the deferral is actually exercised rather than short-circuited. The filter is a local object, so I remove it before the test ends to leave the window clean for teardown.

Edge cases: if the window deferred the wheel by dropping it, only one R31 would play and the wait would time out. If it let the wheel through mid-roll, the filter would log true. Wheels with partial notches accumulating toward a whole notch are covered separately and should keep working. Other suites, such as accessibility, paste-hostility and the start-up test, need the same swap from globals to accessors, and the fixture must provide displayText() and registers(). The window code itself still needs a look to make sure wheel events go through the same queue as key presses.